Question analysis and the connection test currently go through a separate OpenRouter forwarding service that wraps the shared Appwrite cloud service and only passes calls through. This extra layer adds nothing, and it has to be built and wired everywhere the app and the tests set up analysis. The wanted outcome is that analysis and the connection test talk to the shared cloud service directly, with behaviour unchanged.

Today `OpenRouterQuestionAnalysis` holds an `OpenRouterService &` and forwards `submitQuestion` and `testConnection` to it. That router is constructed from the `AppwriteService` itself, so it is only a pass-through. The other adapters in this file, `AppwriteAccountBackend` and `AppwriteBankCloud`, already hold the `AppwriteService` reference directly. I make analysis follow the same pattern: it holds `AppwriteService &m_cloud`, passes the submission arguments through unchanged, and maps `testConnection` to `m_cloud.ping()`. To fit the other adapters I rename it `AppwriteQuestionAnalysis`. I could keep the router as a thin facade, but then every caller still has to build it for no benefit.

Other places change with this. The include of `cloud/OpenRouterService.h` goes from this file, from `main`, and from each test. `main` stops creating a router and builds analysis from `cloud`. The end-to-end tests construct analysis from the service directly. The session test that checked forwarding now calls `ping`, `embedding` and `submitQuestion` on the service. The main thing for the tests to pin down is that submission errors still arrive unchanged, for example "A question image is required." when there is no image, and that `ping` reaches the function. Whether the router class can then be deleted needs a look at its remaining users.